The device link code defines its own private integer constants, one of value 2 meaning "let the characteristic's properties decide" and another of value 0 meaning "notification". It passes them to the GATT client's write and subscribe calls. These values copy the meaning of the GATT header by hand. If the header's encoding ever shifts, they drift out of step without any warning. The header should give names to these choices, and the device link should use those names, so the intent is readable and defined in one place.

Today DeviceLink::Subscribe writes kStartCommand to the command characteristic with a local kOwnKind of 2. It then subscribes and writes the client configuration for battery_, and for charge_ when isR37, also with kOwnKind. For the data characteristic it calls SubscribeAndConfigure with a local kNotification of 0. The header already names kGattWriteWithResponse (0), kGattWriteWithoutResponse (1), kGattSubscribeNotification (0) and kGattSubscribeIndication (1). Its comments say any other value lets the characteristic decide, but it gives that value no name. So callers like this one invent their own constant, and a reader has to cross-check the comment to know what 2 means.

I will add kGattWriteAsCharacteristicAllows and kGattSubscribeAsCharacteristicOffers, both equal to 2, next to the existing constants. I will also extend the header comments to mention them. Then I will drop the two local constants here. The write uses the write-procedure name and the battery/charge subscriptions use the subscription name, even though both are numerically 2. They belong to different parameters, and one shared constant is what made the meaning murky. The data subscription switches to kGattSubscribeNotification, which has the same value 0 as before.

Every value passed to the client stays numerically identical, so behaviour should not change. The order of steps and the StepFailed/Ready results stay the same. Other callers that hard-code 2 for these parameters probably exist elsewhere and still need a look. Existing tests of the link setup, with the fake stack recording writes and subscriptions, should still pass unchanged. They pin down that the command write, the two property-chosen subscriptions, and the notification subscription on data happen in that order.